When creating an AVI file fails, callers get only a human-readable message. They cannot tell programmatically why it failed, for example a missing permission versus a full disk. Callers want the underlying system error number as well, so they can react or report consistently.

Right now AviFile::create fills a message string and returns nullptr on every failure. The string comes from the std::error_code when the parent folder cannot be created, and from avError(rc) when avio_open fails. The numeric cause is lost. I will add an optional int pointer parameter so existing callers are not forced to supply anything. Inside, I bind a reference either to the caller's int or to a local dummy, and I reset it to zero at the start. That way every exit path can assign it without repeating null checks.

For the folder case I store ec.value(). For avio_open I store -rc, because AVERROR(e) is the negated errno for system errors. That mapping is probably not meaningful for FFmpeg's own tagged error codes, which stay large values after negation. Early failures such as an empty path leave the number at zero. The header declaration needs the default nullptr, and callers that want the number should be updated. A test should create a file in an unwritable location and expect a nonzero errno-like value such as EACCES. It should also check that the empty-path case reports zero.